Two kinds of damaged WAV files come out of the repair worse than they should.

First, a LIST whose size is 0xFFFFFFFF is reported as a streaming writer's placeholder. Streaming writers only leave placeholders in data, though, so this LIST should be treated as a chunk running past its parent, and the chunks after it should be recovered.

Second, when a data size is eight bytes too large and swallows the LIST header that follows it, the walk loses the INFO texts entirely.

The repair should resynchronise on the real chunks so that those texts are kept.

Today `ResolveOtherSize` only checks whether a chunk ends where the following chunks start (`EndsWhereChunksAfterStart`) when the size kind is PastParent or Truncated. A Placeholder kind skips that check and goes straight to `ReportChunkSize`. That fits a data chunk left open by a streaming writer, but not a LIST stamped 0xFFFFFFFF. I add Placeholder to `runsPast`, so such a chunk resolves to PastParent when the chunks after it fill the parent. Data placeholders probably still take their own path before they reach this point; I need to confirm that, because the comment says data is left alone. As a result, the ListSizePlaceholder expectation changes from size-placeholder to chunk-past-parent.

The second case is in the resync step. When `ChunkAfterPutIn` finds no next chunk, the walk gives up. In DataSizeEightTooLargeBeforeList, the oversized data swallows "LIST" and its size. The walk then reads the list type "INFO" as an ID and "INAM" as a size, so the whole list body ends up in OUT.rest.

I add a fallback that retries four bytes later, at `chunk.offset + TypeSize`. It applies only when all of these hold:
- the ID is printable and is not data, since a data size may be anything;
- the stored size looks like four ID characters;
- the stored size runs past `end`;
- `PlausibleHeader` accepts the new position, and `ReadsOnAfterBody` with `LastChunk::Fits` shows the chunks follow on to `end`.

These guards keep ordinary oversized chunks out of the fallback.

The test for that case should pin down three things: the INFO subchunks are kept after the grown data chunk, only "INFO" goes to rest, and the findings are size-updated plus resynchronised.